Opening a vault from a file URL takes the URL's path verbatim. A root like file:///data/my%20vault creates a directory literally named "my%20vault". Any host is silently ignored, so file://tmp/x quietly means /x. File vault roots should be percent-decoded the way every other reader of file URLs decodes them. Non-local hosts should be refused with a clear message.

Today `percent_decode` sits above the scheme helpers, inside the URL module's anonymous namespace, so only the parser can use it. The vault opener, which builds a file root from `url.path`, can't reach it, and it passes the still-encoded path straight to the filesystem config. I don't want a second decoder in the vault code that could drift from the parser's rules: a '%' followed by two hex digits becomes a byte, and anything malformed stays literal. So I'm moving the existing function below the anonymous namespace and exposing it as `url::percent_decode`. Its body is unchanged, and it presumably needs a declaration in the module's header next to `parse`.

The caller then has to deal with what decoding can produce. An encoded NUL can't appear in a path. An encoded "/" can form a ".." segment the parser never saw, and the caller should refuse it. Decoded bytes may also not be valid UTF-8, so any error message that echoes the root needs sanitizing. Tests should pin down the decoding itself: %20, %25, a bare "%", "%zz", a single decode of %2541, and an encoded slash acting as a separator.